The code decodes a single UTF-8 character in more than one place. The Unicode helpers have one decoder, and the UTF-8 classify and measure routines have their own with a separate two-byte fast path. The copies check overlong forms, surrogates and the U+10FFFF limit in different ways, so they can drift apart. Text scanning, bare-key checks and measuring should all share one decoder and keep their current results.

This scanning file calls unicode::decode_utf8 and unicode::is_utf8_continuation. non_ascii_space_prefix and char_length use them at the front of the text. non_ascii_space_suffix backs over at most three continuation bytes and rejects a decode that does not end exactly at the string's end. count_chars counts the bytes that are not continuation bytes. In another file, read_character repeats the same lead-byte ranges (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4), but it checks overlongs and surrogates per length instead of by a single minimum and range test. I want one single-character decoder with a string_view form and a pointer-plus-length form, and every caller moves to it. The continuation test moves with it, probably, so these call sites drop the unicode:: qualifier. unicode.hpp stays included for is_white_space. The measure file's bulk decode_utf8 has to be renamed, because that name now clashes in meaning. The bare-key check also has to move to the new decoder.

I could have kept the two-byte fast path in measure_utf8, but it is a third copy of the same rule. The general decoder gives the same answer for those bytes. One detail differs: read_character rejected ASCII leads, while the shared decoder accepts them. The byte loops skip ASCII before decoding, so the results should not change. Tests should check that truncated sequences, bare continuation bytes, C0/C1 and F5+ leads, overlong three- and four-byte forms, surrogates and values above U+10FFFF are rejected. They should also check that trailing non-ASCII spaces are still measured correctly.